The string interner's table uses more memory and more cache traffic than it needs to. Each slot holds a full string view with a 64-bit length, and the slot hashes sit in a separate array after the slots. A probe therefore reads two places for every slot it visits, and each slot costs 20 bytes. Interned strings are short, so the length never needs 64 bits. I want each slot's string and hash kept together in 16 bytes. Interning results, growth behaviour, clearing and release back to the arena must stay exactly as they are.

Right now the table is one arena allocation that `allocate_table` carves into two parts. The first part is `capacity` string views and the second is `capacity` `uint32_t` hashes, and `table_bytes` gives the size of the whole. The probe loop in `intern` checks `slots_[i].data()` for emptiness and compares `hashes_[i]` before `same`. `grow` re-inserts from `hashes_[i]` without hashing the strings again. So every slot visited on a probe touches two places that are `capacity * 16 - 12 * i` bytes apart. At up to 7/8 load, with long runs of same-length strings, that second access is paid over and over. It also costs 20 bytes per slot.

The header already documents that an interned string is at most 64 bytes. The upper half of a view's `size_t` length is therefore dead space. I'll define a public `Interner::Slot` holding a `const char* data`, a `uint32_t size` and a `uint32_t hash`, plus a `view()` helper. That is 16 bytes, the same as a string view, so the table shrinks by the whole hash array. The hash is read from the same slot as the pointer it guards. I considered keeping the parallel array and only tightening its layout, but any split layout still reads two cache lines per probe. Dropping the stored hash is also ruled out, because the file's own perf note says rehashing at growth cost more than interning itself.

With one homogeneous array, the hand-rolled carving goes away. The constructor and `grow` can use `arena_->alloc_array<Slot>` followed by `clear_slots`. `clear_slots` switches to `Slot`, and its `static_assert` moves to `Slot` being trivially copyable, since the memset relies on that. An all-zero slot still means a null `data`, which is the same emptiness test as before. `release` gives back `capacity_ * sizeof(Slot)`, which has to match what `alloc_array` allocated. That is what lets `give_back` recognise the block as the most recent allocation. `grow` becomes a plain slot copy, keyed on `slots_[i].hash & mask`. `table_bytes`, `allocate_table` and `hashes_` come out of the header, and the `release` comment there should speak of one slot table. I'll also fix the perf note to say "growths", since the table can double more than once.

There are a few edge cases. The narrowing `static_cast<uint32_t>(copy.size())` is sound only because of the 64-byte limit, so I'll state that in the `Slot` comment. The old `allocate_table` had an explicit overflow check on capacity that called `alloc_failed`. I still need to confirm that `alloc_array` guards the multiplication the same way, or the new path loses that protection. On insert, `last_` and the return value should come from the arena copy itself. On a hit they should come from `slot.view()`, so the cache keeps pointing at arena bytes and never at the caller's buffer.

Interning behaviour is unchanged. Equal inputs still yield the identical pointer, the hash compare still comes before the byte compare, and linear probing with the same mask is untouched. Only the storage layout and the byte count passed to the arena differ.

Tests should pin several things. Equal strings interned before and after one or more growths must return the same data pointer. Many distinct strings of one length must each stay distinct through growth. A 64-byte string must round-trip with its full length. `capacity()` must double as before. After `release` on a freshly built interner, the arena should reclaim the table, so a following allocation reuses that space. A `static_assert` that `sizeof(Interner::Slot) == 16` on 64-bit targets would keep the layout from drifting.